The playlist dialog keeps a single "program folder" string and uses it for everything: it is where the library dialog looks for the song library, and it is what the web download dialog is told. Elsewhere, the program's folders (program files, library, work files) are now located separately rather than all being assumed to be the current folder. The playlist dialog, and the library and download dialogs it opens, should use those located folders. Then the library and downloads point at the right places even when they are not all in one directory.

Right now CPlayListDlg takes a std::string programFolder, stores it in programFolder_, and passes the same string in three places. The first is SongListEditor. The second is CLibraryDlg::run, which uses it as the folder to list, load from and add to the library archive. The third is CWebDlg::Options::programFolder. The player controller and the app already hold a ProgramFolders value, and CWebDlg's Options now take an optional ProgramFolders instead of a string. CLibraryDlg now takes a libraryFolder string. So the string no longer fits the callers above or the dialogs below, and a single path cannot say where the library is as distinct from the work files.

I'll replace the string with ProgramFolders throughout the dialog: constructor parameter, member folders_, and the static run. I'll hand folders_ to SongListEditor, whose constructor probably needs the matching change; I still need to check that. The library dialog gets only folders_.library, because it only needs that one path and I don't want it to take on the whole struct. The web dialog gets the whole struct via options.folders, which also marks it as set, so it won't fall back to the located defaults. I considered keeping a string and deriving the others from it, but that would just recreate the assumption that everything lives under one folder.

Callers of CPlayListDlg::run and the constructor must now pass ProgramFolders, most likely from the controller's programFolders(). Tests that build the dialog with a folder string need updating. A test should pin down a few things. The runLibrary default path must receive exactly folders_.library, not some other member. The folders given to the dialog must reach the editor unchanged. A download from the playlist should be set up with the playlist's folders rather than the web dialog's defaults.